The unit converter windows each repeat the same plumbing: their own keyPressEvent and showEvent overrides, a centrada_ flag, twips-to-rect helpers, message-box activation bookkeeping, and combo-selection wiring. Share this behaviour once across the converters and their dialogs, so it stays consistent and is easier to maintain.

Right now frmConvertidorUnidadesPersonalizado, frmAgregarUnidad, frmEliminarUnidad and frmConvertidorUnidades all derive straight from Formulario. Each overrides keyPressEvent and showEvent and keeps its own centrada_ flag, probably so it centres itself only on the first show. The source file of the custom converter has a private Twips helper. The main converter and the add-unit dialog also track enMensaje_ and volverDeMensaje_ in Activate/Deactivate, so that coming back from a message box is not treated as a fresh activation. I move all of that into an intermediate base, FormularioUnidades. It offers RectTwips, AlElegir for combo selection that ignores index -1, setTeclas for Escape handling, and Activada/Desactivada hooks that already filter out returns from message boxes.

For this header, that means changing the include and the base class, dropping the two event overrides and centrada_, and keeping eventFilter. The constructor has to call FormularioUnidades. I still need to check that Escape in this form keeps its current effect once the key handling lives in the base. Tests should pin three things: centring happens on the first show only, Escape behaves as it does today, and a message box does not fire activation again.